The presenter's network settings, camera configuration and cloud settings actions currently go through the main window's dialog hooks. Those hooks only forward to the settings flows, so the window carries three pass-through methods, and a test cannot see whether a flow succeeded. The presenter should drive these flows directly, so the window stops relaying them and each flow reports whether it went through.

Right now MainPresenter::networkSettings, parameterConfiguration and cloudSettings call dialogs_.runNetworkSettings, runCameraConfig and runCloudSettings. In the window these do nothing but forward to settings_. The camera hook narrows the int port to std::uint16_t, with a comment that the login dialog only confirms 5000..6000. The cloud hook receives the whole LoginInfo but uses only its address. I want the presenter to hold a pointer to a settings-operations interface and call it directly, so the three hooks come out of Dialogs and out of CTarvoDlg. The window hands presenter_ its settings_ object right after construction. The test fixture does the same with its Script, which now implements that interface and returns true from each call.

The pointer may be null, since the presenter is built before the window sets it. Every call therefore checks settings_ != nullptr and otherwise does nothing. The selection clearing that follows network and cloud settings stays unconditional, as the existing comment requires. The camera port goes across as target->port, so the narrowing I relied on before now probably happens at the interface boundary, and that needs a check. cloudSettings now takes just the address and returns a bool, as the other flows do. Tests should pin down the logged address, type and port for each action, and that the selection is still cleared afterward.